The travik variant's module table lists only the simulation input and output modules, so a travik build has no parameter handling and no metering. Add the Parameter and MeterCtrl modules to the variant so their signals, host-channel targets and parameter descriptions become part of the deliverable.

Today kModules for travik has just two rows: SimInput in kSlotSimInput and SimOutput in kSlotSimOutput, both built through the Row helper with their create functions and the extra flag set to true. Nothing else gets created, so the wiring cannot connect any host channels or meter inputs. The Parameter and MeterCtrl modules now exist with their own slots and create functions, and the wiring side is being split into per-module functions (WireParameter, WireMeterCtrl). Each of those returns early when its module is not in the environment, and feeds an input from the zero cell when the producer is missing.

I add two rows to the existing table rather than building the modules somewhere else. The rows follow the same Row pattern, with Parameter at order 2 and MeterCtrl at 3. I leave the trailing flag at its default. I include both module headers here. Tests should check that a full run writes back the Parameter descriptions, for example parm_TsTask1_us with default 100, after the file's own lines.